The search engine's trail keeps growing when a search returns again and again to the same choice point. A typical case is maximising x one value at a time under a single choice on y. After each solution the engine comes back to that choice, and the cut, x and the strategy's state are saved again above it. Each save is a new entry, even though an undo can only ever restore the oldest copy of those words. Memory use therefore grows with the number of solutions until the tree is exhausted. The trail should stay roughly level in this situation, the same solutions should be found in the same order, and undoing to the root must still restore every variable.

Right now `SearchEngine::run` pops a choice point, calls `undoTo(mark)` and moves straight on to polling the master and applying the objective cut. The stamp that normally stops a record from being saved twice moves on at every undo and every choice. Because of that, it cannot tell whether an entry above the newest live mark is a repeat. Each return to the same choice point therefore saves the same words again, and the part of the trail above that mark grows with every solution. Only the oldest entry for a given address and count matters to an undo, since an undo writes the older entry last.

My plan is to compact above the top choice point when execution comes back to it, and only when a choice point is still on the stack. On the first return, what lies above the mark was saved once on the way down, so I only record its size in the tail (`kept`, with `kNotReturned` as the sentinel). On later returns I compact when the words above `max(tail->mark, trail.floor)` reach at least `kCompactWords` and at least twice what was kept last time. Then I record the new size. The doubling rule keeps the cost amortised and stops a compaction from happening on every return. The trail itself needs a `compactAbove(from, allocator)` that keeps one entry per address and count, moves the kept entries down in order (including back across a chunk boundary), and uses the worker's temporary allocator.

The engine test should climb to 20000 and check four things. It should count `kTop + 1` solutions. It should keep the highest trail mark within `2 * kCompactWords` of the root. It should confirm that every solution is sent in order with y = 0 and x = i. Finally, undoing to the root should restore both domains fully. Trail tests should use random walks with compaction to check the number of kept entries and that every undo matches a plain copy. A benchmark can report the highest trail position reached.